The byte list model does more than show rows: it takes over the marks store's change hook in its constructor, gives it back in its destructor, grows the store as pages are added, and clears the store's marks when rows are cleared. Because of this the window cannot own its marks outright. It cannot swap in a whole loaded set or change one row without going through the model. The byte list should only display the window's marks, read-only. Whoever changes the marks should tell the list which rows need redrawing.

Right now ByteListModel holds a mutable Marks& and treats it as its row store. The row count comes from store_.RowCount(). AddBytePage calls store_.AddRows, ClearRows calls store_.Clear, and the constructor installs a change hook that routes each row change to RowChanged. The destructor exists only to remove that hook. So the number of shown rows lives inside the marks, and the model has to mutate them just to page. That coupling is why the window has to apply loaded marks through entry lists instead of replacing the marks.

I want the model to take const Marks& and keep its own count, shown_, as a uint32. rowCount, data's bounds check, SetCodePage and AddBytePage will use shown_, with the kMaxRows clamp against shown_ kept as it is. ClearRows then only resets shown_, the paging cursor, end_ and blockStart_, and leaves the marks alone. I could keep the hook but make it const-friendly. I prefer an explicit MarksChanged(first, last) instead, with defaults of 0 to int32 max, so a caller that replaces every mark can refresh everything with one call. The model has to clamp `last` to shown_-1 and do nothing when shown_ is 0 or first is past the end. Otherwise dataChanged would get invalid indexes.

On the window side, store_ becomes marks_. Every place that changes a mark, such as a marker click, loading marks or the record finder, must call MarksChanged afterwards. The window's hook setup and destructor dependency go away. Tests should pin down a few things. Clearing rows keeps the marks. Rows count correctly across pages up to the clamp. MarksChanged with the default range, and with a range past shown_, emits only valid dataChanged signals. The field-type column reflects a mark once the window reports it.